Parsing a large text soup is slow and heavy on memory. Every value's bytes and every node is a separate heap allocation, and a small copied value costs two of them. Checking whether one node reaches another, which guards against cycles when adding a child, can take effectively forever on a tree that shares subtrees. I want a parse to allocate in bulk and share-aware reachability to be cheap. Anything a parse produces must still live on its own terms: it can outlive the parse and its tree, can be released from any thread, and can be torn down however deep it is.

Today an `ACSRawDataCore` carries an `owns_` flag and frees `data_` in its destructor when the flag is set. `CreateCopy` mallocs the bytes, copies into them and hands them to `CreateOwned`, which makes a second allocation for the header. The text parser builds every int, float list, text and KUID this way: it passes its bytes to `CreateCopy`. A parse of a big soup is therefore two small allocations per value, plus one per node. `Reaches` walks the children from `from` looking for `target`. Judging by the case I want to pin, it does so path by path, so a chain of containers that each hold the next one twice costs 2^levels steps for levels + 1 nodes.

For the blocks I want a filled-in form where the bytes sit right after the header in one allocation. The storage flag becomes three-way: malloc'd, inline, or a view. The inline bytes have to be 8-aligned for every size, and a size of zero has to give no block and a null byte pointer. `CreateCopy` can be built on that form. `CreateOwned` must still free what it was given if making the header fails, since it has taken the bytes over.

For the parse I want a slab maker that carves nodes and blocks out of larger slabs. The obvious arena, where everything is freed when the maker goes, does not work. Callers keep subtrees, keep a block through `CreateChunkView` after its node is gone, and graft parse nodes into ordinary trees. So each part has to know its slab offset, deletion goes through a `DeleteThis` that hands the memory back to its slab, and the slab is freed by its last part. Neighbours in one slab can be released on different threads at once, so that per-slab count has to be atomic. When a node's data is replaced with an ordinary block, the slab part it held goes while the node stays.

Releasing a slab-made tree 200000 levels deep must not recurse once per level. Teardown has to work through the tree iteratively. `Reaches` should keep a visited set, so shared subtrees are walked once. That is probably where the new unordered_set include in the tree code goes.

The text parser has to take the maker and write straight into the bytes it gets back. While I am there, number parsing moves off strtoll and errno to a hand loop and from_chars. The results must stay bit-for-bit what the C library gives, and that test lives with the parser.

In this test file I want the following pinned. A refcount shared over eight threads ends at one, and the object is destroyed exactly once, only after the last reference goes. Filled blocks of sizes 1 through 5000 are aligned and hold their bytes, and the ownership answer is right for each kind. An 80-level diamond answers `Reaches` quickly in both directions, handles null arguments, and makes `AddChild` refuse a cycle while still accepting a stranger. Parts kept from a maker outlive it and the root, keep their text, and free cleanly when released in shuffled order, with the leak checker covering the rest. Values released from four threads, interleaved across slabs, must not crash. A deep slab-made tree must drop without overflowing the stack.